On a FUSE exFAT data folder mounted with dmask=0444, the program can enter and write the folder but cannot list it. Suppose a restore fails, and while it is being undone the power is cut as the first put-back copy of an old file is written. The next start finishes the restore, but the partial put-back copy stays in the data folder for good, because the startup cleanup only finds leftovers by listing the folder. The next start should complete the restore, say only that it was cut short and is now complete, and leave no put-back copy behind.

Today the startup cleanup, discardLeftovers, gathers candidates with QDir::entryList and keeps those that isLeftoverOf matches. In a folder that can be entered but not listed, that list comes back empty, so nothing is ever found. Anything a cut-short run leaves under a name of its own, such as a staged, old or put-back copy, stays there. A put-back copy cut off mid-write by a power cut is the worst case: the undo never gets the chance to remove it, and no later run can see it.

In that folder the names cannot be listed, but they can still be tried. The program knows the suffixes it gives its copies: staged, previous and put-back for tables, and the index temp suffix for .ntx files. So when opendir fails with EACCES, I try each owned name plus those suffixes with exists() and hand only those to the existing matching loop. Names that mkstemp makes cannot be guessed, so those stay out of reach, and I accept that. The journal guard at the top still returns early, so while a journal stands nothing is taken. In copy(), a failed write should also discard its own partial target, since a copy that fails in a folder nobody can list would otherwise outlive the run. That does not help after a power cut, though, so the startup path is still needed. Letting the hook see the folder sync in rollBack as a named step also gives tests a point to stop at.

On the test side, this file has a local UnlistedFolder class: chmod 0300, running as nobody when root, and running a step in a child that first checks that the folder really cannot be listed. The startup-leftovers test now needs the same thing, so I move it into a shared support header and use it here through a using declaration instead of keeping two copies. The local restore() helper always passes an empty step hook to GETDATAFILES. I give it an optional FileStepHook parameter so a test can make the restore fail at a chosen step and push it into its undo.

The new test, on the unlisted exFAT fixture, fills the data folder with the delivered files and makes a backup folder that nobody can read, so it is set to 0755. As nobody, it lets the step hook refuse "rename layout.dbt.new layout.dbt", which forces the undo. It also records whether the current step is a copy ending in the put-back suffix, and the fault hook tears writes while that is so. The child should end without saying anything, most likely ended by the torn write the way a power cut would end it. The parent, which can list the folder, then checks that at least one put-back copy is there.

The second child installs a box answerer and a notice hook, calls guardFolder and then runStartupMerge, and joins everything it is told. The test pins three things. The only text is "A restore of the data files was cut short. It has now been completed.". No put-back copies remain. Every file in backupSet() has the same checksum as its copy in the backup. Together these show that the restore really finished and the cleanup really found the copy by its name.

The startup-leftovers table also needs put-back entries, both ones that should go and look-alikes that must stay, such as customers.dbf.pbk and layout.dbf.pbk.old. An unlisted-folder case there should check that nothing is taken while a journal stands.